Our ODBC driver cannot take parameter arrays. When a client sets SQL_ATTR_PARAMSET_SIZE, SQL_ATTR_PARAM_BIND_TYPE, the bind offset pointer, the params-processed pointer, the param status pointer or the param operation pointer, SQLSetStmtAttr returns SQL_SUCCESS and ignores the value. SQLGetStmtAttr cannot report these attributes back. Clients that batch inserts this way, binding an array row-wise or column-wise, silently run only one set and never get their processed count or per-set status filled in. The statement should keep these attributes, hand them back on request, and run every set.

Right now SQLSetStmtAttr handles concurrency and a few cursor attributes. Everything else falls to the default branch, which returns SQL_SUCCESS and has the comment "nothing to do here". So a client that sets SQL_ATTR_PARAMSET_SIZE to 100 is told it worked, yet the value is never stored. SQLGetStmtAttr has cases for row number and similar attributes and nothing for the parameter ones. The statement struct is gaining ParamsetSize, ParamBindType, ParamBindOffset, ParamsProcessed, ParamStatus and ParamOperation. The execution code is gaining Element, AtCurrentSet and BindSet, which walk ParamRow through the bound arrays. All of that is useless unless these two entry points fill and report the fields, so this file is where the attribute plumbing belongs.

For setting, the integer attributes come from v and the pointer attributes come from the raw value pointer, cast to SQLULEN* or SQLUSMALLINT*. I clamp the paramset size with qMax<SQLULEN>(v, 1). A size of 0 would otherwise make an execution run no sets, and the struct default is 1 anyway. The bind type is stored as given: SQL_PARAM_BIND_BY_COLUMN is 0, and any other value is the size of one row's structure, which Element already uses as the stride. For getting, the pointers go out through v as SQLULEN via quintptr. That reuses the existing single-value write path, so no separate pointer branch is needed. I still need to check that the shared write-out after the switch stores a full SQLULEN, so a pointer is not truncated on 64-bit builds.

Tests should set each attribute and read it back. They should check that a paramset size of 0 reads back as 1. They should run an INSERT with a column-wise array and with a row-wise array, the row-wise one with and without a bind offset. Each run should check the row count, the params-processed value and every status entry.